The window and page tests each grow their own ways of asking about recorded drawing. They pick out the texts in one column, turn recorded texts into plain strings, and check that no line or text lands at a NaN or infinite position. The shared test helpers for recorded operations should answer these questions once, so that the desktop, report and window-flow tests stop repeating the logic.

Right now the recorded-ops helper header gives me `Texts`, which pulls every TextOp out of an OpList, plus a helper for lines with their pen width. Tests that want one column of the schematic, or just the strings, filter and map by hand. The desktop test even keeps its own `drawnTexts` over the recorder. Now that the report layouts are exposed as `kReportSchematic` and `kReportChart`, a page test can name a column's x directly. So I want `TextsAt(ops, x)`, which keeps the texts whose top-left x equals the given value. I use an exact float comparison on purpose, because the layouts use exact constants such as 2500 and 5500.

`Strings` just maps texts to their strings. `ExpectFiniteCoordinates` walks the ops and fails through EXPECT_TRUE for any LineOp with a non-finite `from` or `to`, and for any TextOp with a non-finite `at`. It streams the op so the failure shows which one it was. That relies on an operator<< for surface::Op, which probably already exists for gtest printing, but it needs a check. The header needs `<cmath>` for std::isfinite. `std::erase_if` needs C++20, and I should confirm the build is on that. A test should check that an empty design or a degenerate chart scale never yields NaN positions.